Two test files each define their own private copy of a reply-collecting sink for tests that run a worker. The copies differ only in how they wait for replies, so any fix has to be made in each file. Tests that run a worker should share one definition through the common test support, with both ways of waiting kept.

This test file defines its own `CollectingSink` in the anonymous namespace. It derives from `ReplySink`, collects replies under a mutex, and offers `wait_for(size_t count)`. That call waits up to 5 seconds and returns whatever has arrived. The other worker test has an almost identical class, but its `wait_for` takes a reply string and waits up to 30 seconds for that exact reply. Keeping two copies means they will drift apart. I am moving one sink into test_support with both overloads. It keeps the same timeouts, so neither test's behaviour changes. The mutex and condition variable become private, and `replies` stays public because tests read it directly.

In this file, I delete the local class and include "tests/test_support.h". The header now pulls in "app/bridge.h" for `ReplySink`. The existing calls to `wait_for(count)` should resolve to the size_t overload, but I should check that no call site passes an argument that could also match the string overload.